When an acknowledged transfer runs over a pseudo-terminal, writes go out faster than the wire at the configured baud rate. The link keeps waiting out a wire-time floor that piles up to minutes. Once the radio answers, what was written has clearly left the line, so waiting should stop there.

The link tracks when the line will be idle, in `lineIdleAt_`. Each write pushes that time forward by the wire time at the current line settings. `WaitUntilSent` then waits for it. On a real UART that matches reality. On a pseudo-terminal or a fast adapter, bytes pass through at once, while the estimated idle time keeps growing block after block during an acknowledged transfer. The radio only answers what it has fully received. So a successful read of at least one byte proves everything written earlier is gone. In `ReadMasked`, whenever `lastReadCount_` is above zero, I clamp `lineIdleAt_` to no later than now. I use the minimum rather than just assigning now, so an earlier idle time never moves later. A read that returns nothing leaves the floor alone.

The test sets 1200,N,8,2 and writes 263 bytes, which is about 2.4 s of wire time. It drains them on the pty side, sends back a single 0x06, and reads it through `ReadMasked`. `WaitUntilSent` should then return in well under 500 ms. The existing wire-time tests must still pass, since without an answer the floor still holds.